After a student answers the last question, the screen's LastKey should hold the code that was stored for that answer: the shifted code when the answer is right, the plain letter when it is wrong. Code that reads LastKey after the test depends on this, so it should stay that way through the planned cleanup of the question loop.

Today one branch of AdministerTest does everything for a question: it shows it, draws the counter, takes the menu choice, and sets s.LastKey from the chosen menu item. I want to move the showing and choosing into a helper that reports how the question ended. Then the loop only has to decide between cancelled, taken out, skipped and answered. After that split, LastKey is set in a different place from where the stored code is worked out. I could easily break the value that callers see once the test is over.

Before I restructure, I'll write a test that fixes the current behaviour in place. It uses one capital question whose answer is A. It types the choice followed by two returns, so the result bar reads no key. Then it checks LastKey. For "a" the expected value is '1', which is the letter minus sixteen for a correct answer, as the existing test about answer codes expects. For "b" it is plain 'B'. Both the right and the wrong answer need checking, so I don't lose the shifted code.